Value rows are captioned and collator-sorted in two places, the deleted-value tree and the search row list. Each spells out its own "(Default)" fallback and stable sort. The two can drift apart, so the caption and ordering rules should be defined once and behave identically in both.

In this file, DeletedValueRows builds each caption inline. An empty deleted-value name becomes "(Default)", and the rows are then stable-sorted by collator.Less on the caption. The search code repeats this. It has its own SortRows, and NodeRows::SortFrom copies the tail of rows_ into a temporary vector, sorts it, and moves it back. It also applies the "(Default)" rule both to live ValueInfo (by Name.length) and to deleted names. I am moving the caption rule and the caption sort into one shared header, probably present/value_rows.h. It gets a ValueCaption overload for a plain name and one for ValueInfo, plus a SortByCaption that takes a std::span of any row type with a caption member. Taking a span lets SortFrom sort its subspan in place, with no copy round-trip.

The sort must stay stable, because rows with equal captions have to keep their insertion order. An empty name must still read "(Default)". A test should check both rules against both callers and confirm that the two lists order identical names the same way.